The Graphplan solver does not honour time limits, memory limits or stop requests reliably. Once the planning graph levels off with mutually exclusive goals, each new level makes no search call, so the solver can loop for a long time without noticing a stop. A level whose candidate choices are all pruned by the memo behaves the same way. The no-good memo can also grow past the memory limit before resident memory shows it. Graphplan should stop promptly on any limit or request and report that it stopped, not that it found no plan.

Today `solve` loops over levels. It expands the graph, calls `startSearch`, and only exits on a found plan or when the memo stops growing and `goalReachable` says the goals are unreachable. Polling of `control` happens only inside the search itself and the reachability check. A levelled-off level whose goals are mutex makes no search call, and in `searchLevel` a choice the memo prunes makes no call either, so neither path polls. `graph.expand` takes no control at all. The reachability check collapses to a yes/no answer, so a stop inside it reads as "unreachable". That is wrong: the solver would report the problem unsolvable when it was really interrupted.

I poll `control->shouldStop()` at the top of every level iteration and set `stopping`. I also pass `control` into `graph.expand` and treat a false return as a stop, since a single expansion can be long. In `searchLevel` I poll once per candidate choice, before the goal loop. `shouldStop` now adapts how often it reads the clock, so it is cheap enough for these loops. I replace the local enum with a `std::optional<GoalReachability>` from `goalReachability`. Its `stopped` value sets `stopping`, and any answer other than `reachable` breaks, so an interrupted check is no longer read as a proof.

For memory, resident memory lags behind allocation until pages are touched. So right before `noGoods.record`, when `memoryLimitBytes` is set, I ask `wouldPassMemoryLimit` with `noGoods.bytesUsed()` and `noGoods.growthBytes(factWidth)`. If it would pass, I stop rather than record. This mirrors what the A* search does before its expansions. A plain `shouldStop` check would only notice after the growth had already landed. The memo type needs `bytesUsed` and `growthBytes`, and `goalReachability` and `expand(level, control)` need to exist with these meanings. Callers of `solve` should probably be checked to make sure they turn `stopping` into the right result.

Tests should cover several cases. A problem whose graph levels off with mutex goals must end within the time limit, with a stop reason rather than "unsolvable". A stop during the reachability check must not be reported as unreachable. A tight memory limit must stop the solver before the memo records past it. Solvable problems must still return the same plans as before.